Attachment uploads depend on the main form. The chosen file's name lives on TMainForm, and features look the file transfer up at run time, silently doing nothing when it is missing. Uploads should need only the file transfer, and the chosen file should belong to it, so a downloaded file can never be sent as the user's own.

Today TAttachmentUpload::Send takes TMainForm and fetches TFileTransfer through form.Feature, which may be null. When it is null, Send falls back to saving with the old name even if the user chose a file. The chosen file itself is form.FileNameTemp, which any code holding the form can touch. THomework repeats the same nullable lookups for navigation and file transfer, and TEnrolment repeats the one for file transfer. I want FileNameTemp to live on TFileTransfer next to FileNameId, and Send to take TFileTransfer& directly. Send then drops its MainForm include and forward-declares TFileTransfer instead of TMainForm, and it has no missing-feature branch.

Send's behaviour stays otherwise the same. A non-empty FileNameTemp uploads under NewAttachmentName and defers the save to Done. An empty one saves with uploaded_ or keep. Callers must change with it. The features get their form, navigation and files references at construction, so TFileTransfer now takes the navigation too. The places that clear the chosen file, ForgetChosenFile and the enrolment wizard opening afresh, should clear files_.FileNameTemp. Whatever sets it, probably the chooser, needs a look. Tests should pin three things: a chosen file uploads and saves only after Done, Done returns false when nothing waits, and a save with no chosen file reuses the earlier uploaded name.